When the game window is resized, or its framebuffer differs from the fixed 1024x768 frame (for example on HiDPI screens), presentation still draws into a fixed 1024x768 region of the window. The whole frame should instead appear centred at the largest 4:3 size that fits the window, with black bars filling the rest, and with no stretching.

Today present() binds the default framebuffer and calls draw() on shadowTextureBuffer, shadowMappingBuffer and motionBlurBuffer. Each draw clears the target and sets the viewport to Framebuffer::kWidth by kHeight, whatever size the window has. The off-screen passes should keep their size. So the fix belongs only at the final draw into the window: I compute a centred 4:3 rectangle once per framebuffer resize, store it in the pipeline, and pass it to each draw. I do not redo this per frame, and I do not resize the buffers. A GLFW framebuffer-size callback in Game feeds the pipeline, and Game also seeds it with the framebuffer size at startup.

The bars have to be black, but the clear colour is shared state. When the viewport is not the default, I save GL_COLOR_CLEAR_VALUE, clear to black, and restore the saved value afterwards. A minimised window yields a zero-sized rectangle. One thing still needs a look: the clear runs with the viewport set to the letterboxed rectangle, so whether the bar pixels actually get cleared to black depends on how clearTarget and the scissor state behave. I should check that before relying on it.

A test should resize the window to 1280x720 and to 800x700. It should check that sampled window pixels match motionBlurBuffer texels inside the expected rectangles, which are 160,0,960,720 and 0,50,800,600, and that the bar pixels are zero.